Searching the loader's name list by key behaves inconsistently with look-alike letters. A Latin "K50" finds only the Latin-spelled names and skips "К50-10" written with a Cyrillic К, while a Cyrillic key finds only the Cyrillic name. Users cannot tell the alphabets apart on screen, so either spelling of the key should find every matching name, in file order. Case should still matter: a small Latin "k50" should find nothing.

Today the search seems to fold the key but compare it against the raw name. That is why "50-" already finds all three names: digits and a hyphen are the same in both alphabets. A key containing a letter, though, only matches names written in the same alphabet as the key. The LatinTwinsOnly case confirms this: "K50" returns only " K50-6 " and " K50-35 ". CyrillicKeyFindsOnlyCyrillicName confirms it from the other side. The fix is to fold each name the same way the key is folded before the substring check, rather than adding more special cases for the key. I should check that the folding maps the Cyrillic capital К to the Latin K (or both to one common form) and that it does not change case. That way "k50" still matches nothing, and I'm renaming CaseSensitive to SmallLatinIsNotMadeCapital to say exactly that.

The expected counters also change. "K50" now appends three names and yields {"1","2","3"}, the same as the digits case. I'm adding CyrillicKeyFindsBothAlphabets to mirror that. I'm also adding CyrillicOnlyInTheName, where "К50-1" should still match only " К50-10 ", so folding does not cause false hits on "K50-6". The empty-key and field-restriction cases should stay as they are. Any other callers of the folding helper probably need a look, so they don't start folding twice.